The sort command's tests still drive the sort through the main window and check its effects through process-wide globals: the wait-window pointer, the file-modified flag, the expand toggle and a settable sorter directory. The sort is moving out of the main window into its own command object owned by the application, next to a document that owns the outline and its modified state. The tests need to follow it. They should start the sort, read the modified state and the expand-next setting, and find the wait window without any globals, and they should still check exactly the same behaviour as before.

Today the fixture's SetUp points the sorter at the temp directory through the free function SetSorterDirectory. TearDown clears it again, because that setting is a static string that outlives each test. Sort() calls win->sortEntireList(). The tests set FileModified and ExpandToggle directly and assert on them afterwards. Row count and selection come from win->Doc(). ExpectCommandOver and the wait probe read the global frmSortWait to see whether the wait window exists and how it looks. That pointer is only valid because SortRun sets and clears it around the unique_ptr it owns.

In the new layout the sort lives in a SortCommand. It holds its own sorterDirectory_ and running_ flag and takes the document, the view, a prompter and a plain QWidget for the window. SortRun no longer publishes the wait window anywhere: it owns it and resets it. So every global the tests touch is gone. The sort is reached as app->commands().sort, and its directory is set with setSorterDirectory on that object. The modified state belongs to app->document(), through markModified, markSaved and modified(). The expand toggle now sits on the outline view as setExpandAllNext and expandAllNext. RowCount and SelectedItem go through app->document().outline().

For the wait window I could add an accessor on the command or keep a test-only hook. I would rather find it the way a user would see it. I'll scan QApplication::topLevelWidgets() and qobject_cast each one to SortWaitWindow. That keeps production code free of test seams, and it still catches the case where the window is left alive, which is what ExpectCommandOver cares about. Because SortRun destroys the window with wait_.reset() rather than deleteLater, it leaves the top-level list at once, so a null result right after the sort is meaningful. qobject_cast needs SortWaitWindow to carry Q_OBJECT, which still needs a look. Rescanning on each call inside the probe is cheap, so I won't cache the pointer.

The TearDown reset of the sorter directory can go, because the directory is now a member of the command rather than shared state. That holds only if each test gets a fresh app from GuiTest, which is probably true but worth confirming. The test that points the sorter at a "program" subdirectory likewise needs no cleanup. The ProgramState include is no longer needed.

One subtlety is the reentrancy check in the wait test, which calls sortEntireList a second time from inside the wait. The guard moves from a function-local static to running_ on the command, reset through a reference in the Reset struct. Calling the same app->commands().sort object keeps the check honest: the shown wait window must still be the same one afterwards.

The assertions themselves stay as they are. A missing or failing sorter leaves the outline, the modified state and the expand-next setting untouched. A real sort marks the document modified even when the outline is already in order, loads it collapsed with three rows and item 1 selected, and sets expand-next. The wait window keeps its size, labels, positions, missing title and refusal to close. The mode, file and directory checks in the wait test are unchanged, as is the rule that a sorter in the current directory never runs. Afterwards the cursor is restored, the window is re-enabled and no wait window remains.